Calls that produce a Result are unwrapped by hand all over the codebase, each with a repeated "if it failed, pass the error up" line. This is noisy and easy to get wrong. Forwarding a failure should take one line everywhere, and the error should pass through unchanged.

In read_general, the document from toml_record::parse_document is checked with `if (!document) return fail(std::move(document.error()))` and then read through `document->get("general")`. The same pattern shows up in the legacy config parser, load_task, save_task_config, validate_script, reload_check, the encoder loop and the generic Value readers. The TRY macro already exists to collapse this, but it returns through `::ferrowin::fail`. That ties it to functions whose error type fail produces. The legacy generator returns `std::expected<..., std::string>` and cannot use it. I'll change the macro to return `std::unexpected(std::move(error))` so it forwards any error type as it is. It now also works in functions returning `std::expected<..., std::string>`, such as the legacy generator's, though it is still a GCC statement expression.

Here I replace the check with `auto document = TRY(...)`. document is now the unwrapped value, so `->get` becomes `.get`. I'll also sort the includes. Behaviour should stay the same. A missing `general` table still gives the default General{}, and a parse error should reach the caller untouched. It's probably worth a test that a malformed document's error comes back unchanged.